The Scala export is rough at the edges, both from the command line and from the window. Command-line messages are in English while the program speaks Turkish. A missing target folder is refused rather than created. Makam names are not checked the way the window checks them. A FIFO or device where a makam file or target file should be can hang or confuse the run. A failed export can leave stray or half-written files, and the window says nothing when an export succeeds. Exports should either finish cleanly or fail with a clear Turkish reason, leaving earlier files untouched.

Today `run_scala_command` takes `--export-scala DIR` and an optional `--makam`. When things go wrong it reports in English: "no such folder", "usage", "--makam goes with --export-scala", a quoted bad argument. On failure the test checks the error text and that no `dizek.scl` is left behind. `scala_export_Click` in the window shows a message box when writing fails, and nothing when it succeeds. Neither path checks what kind of file it opens. A FIFO named like a makam file would block the read, and a FIFO named like a target `.kbm` would block the window. Neither path has a rule about what the folder held before.

I want the command line to behave like the window. It should take makam names the same way, which means refusing any name with `/` or `\`, such as "/tmp/x/Evil" or "../x/Rast". The message must say why: the name cannot be used as a makam name, and a name may hold no `/` or `\`. A missing folder such as `DIR/yeni/alt` should be created. A path that is a plain file should be refused as "bir klasör değil". A makam file that is not a regular file should be refused before it is read, with the message "düzenli bir dosya değil (aygıt ya da FIFO)". A short makam file should report its line and the string that lacks a number. The success line on stdout should name all three files and the folder, and the usage text should become Turkish.

The hard requirement is that a failure leaves the folder exactly as it was. No new names may appear, and old `dizek.scl` and `Saba.scl` must keep their bytes. Two failures have to surface their real cause. If the target `.kbm` is a full device, writing to it fails with "diskte yer kalmadı". Under a file-size limit, writing fails with "dosya bu kadar büyüyemez". The old files must survive both. So the new files cannot overwrite the old ones before all three are complete, and I have to order the steps with that in mind. The window is stricter about target types. A FIFO at `Rast.kbm` must be refused before any writing starts, with a modal message naming the path, and `Rast.scl` must not appear. A name starting with a dot, like ".gizli", should not produce a hidden `.kbm`.

`write_scala_files` and `scala_export_Click` both gain a program-folder argument. I still need to confirm what the export reads from that folder. Every caller has to pass it, and the menu wiring probably needs that too. The recording dialogs fake must record both text and modality, because a finished export now gets a non-modal notice. The notice reads "Scala dosyaları yazıldı:" followed by the three full paths separated by CRLF.

A fixed program folder is not enough for testing, because the test has to plant a short makam file and a FIFO next to the real makam files. I need a scratch copy of the program folder in the test support code. I also need helpers that make a character device (1,7) and that apply a file-size limit within a scope. Making device nodes needs root, so that case should skip itself rather than fail elsewhere. The file-size limit must keep the process from being killed when the limit is crossed, so the write error reaches the code as an ordinary error.

The command test should be table-driven. Each case holds arguments with `DIR` substituted, the expected status, and either the folder written under `DIR` or an error substring, plus an optional "spoil" for the two disk failures. On success the test checks that all three files begin with "! " and checks the exact stdout line. On failure it checks that the directory's names are unchanged and the old contents are byte-identical. The window test checks the notice text, the refusal for the hidden name and the FIFO, and that the `/proc` failure is modal.